Two desks working on the same student's permit at the same moment can leave the records inconsistent. One example: the board is adding a new permit just as a guard lets the student out. The board's check for an open exit or a pending permit can then miss both, so a second permit gets through while the student is already outside. Approving, taking back and withdrawing a permit, and checking a return, can also overlap with a guard's exit. Every permit action on one student should run strictly one after another, and other students should not be held up.

Right now `addPermit` runs in a transaction and takes `db::lockKeys` on the pending table before `refusalOf` checks the student's open exits and pending permits. `letOut` runs in its own transaction. It deletes the pending permit first, so that only one guard wins, and then records the exit. Neither of these serialises against the other. Under ordinary read-committed visibility, the board can run its check after the guard has deleted the pending row but before the exit is committed. The board then sees no pending permit and no open exit, and accepts a new permit. `approve`, `takeBack` and `withdraw` are each a single bare update or delete with no transaction, so they can also land between the steps of `letOut`. `checkReturn` locks only the exit row, with `for update`.

Row locks can't close this gap. The race is over rows that are about to appear (the new exit) or have just disappeared (the deleted pending permit), and `for update` has nothing to hold on either. Locking the whole pending or exits table would serialise every student in the school. So I want one lock per student, keyed by `kodeperiode`, taken through `db::lockRecord` under the name "permit". I'll put it behind a small `lockStudent` helper so that every action names it the same way. It is probably an advisory lock scoped to the transaction. I should confirm that it is released at commit and at rollback, because several paths return early without committing.

The rule only works if every permit action takes the lock, so the three bare statements need a `db::Transaction` of their own: lock, run the statement, commit, then return as before. In `addPermit` the student lock comes before `lockKeys`. In `checkReturn` it comes before the `for update` on the exit. Taking the student lock first everywhere keeps the order consistent and avoids deadlocks. `checkReturn` only has the exit's `kode`, so it first reads `kodeperiode` from the exits table. If there is no such exit it returns false without locking. Reading the period before taking the lock is fine because an exit's period never changes. The existing check that the exit is not yet returned still runs under the lock afterwards.

A few edge cases matter. A second guard calling `letOut` now waits on the lock and then finds nothing to delete, which is the existing "who gets it" rule unchanged. `approve` on a permit that is already approved still affects no rows and returns false. `withdraw` on a permit that has already been let out deletes nothing. Other callers that change pending permits or exits outside these functions would bypass the lock, so I need to search for them.

A test should use two connections. One holds `letOut` open for a student while the other calls `addPermit` for the same student. The add must wait, and then it must be refused because of the open exit. The same setup with two different students must not block. `checkReturn` with an unknown exit returns false. `approve`, `takeBack` and `withdraw` keep their current results when they run on their own.